When a staged commit keeps earlier contents, a target that was a file, or absent, when the job started may have since become a folder, device or FIFO. The commit should refuse such targets with a clear "not a regular file" failure instead of moving them aside or removing them.

In keepEarlierContents, each staged file builds a CommitEntry and then asks m_fileSystem.entryKind(target). Any kind other than Missing is treated as earlier contents to be kept, so it gets moved to a second name and is later probably removed. The folder belongs to someone else, and between the start of the job and the commit another program can put a directory, device or FIFO at the target path. The current code would move that thing aside as if it were an ordinary file.

I read the kind once and reject directories, plus anything isSpecialFile reports, before any renaming starts. I return Status::fileFailure with Kind::NotRegularFile and file->target(). Because the check comes before the branch that handles a target taken over on Windows, nothing is renamed yet. Whether isSpecialFile exists on the file-system abstraction, and on its test fake, still needs checking. Tests should put a directory and a FIFO at a target after staging. They should confirm the commit fails with NotRegularFile and that the entry is left untouched.